The exchange tests check that bytes arriving after a reply's closing CR land at fixed places in the reply buffer and are ignored. That pins an internal layout, and trailing bytes are probably already covered by the loopback reply-end rows. Drop the redundant unit test.

Today ExchangeTest has a case that feeds a good reply followed by 0x99 0x98 and expects Send() to return 2, with reply[9] and reply[10] holding the extra bytes. The return value repeats what other exchange tests likely check. The index checks tie the test to where the buffer stores what it read past the CR, which is not part of the exchange's result. The loopback suite already has "bytes after the frame" and "256 bytes kept, the rest dropped" rows. They drive trailing bytes through the real timing and expect a clean result and a fixed end time, which is the behaviour callers care about.

I could rewrite the test to assert only the result. That would duplicate the loopback rows, so I remove it instead. I still need to check that some remaining test covers a good reply with trailing bytes.